The VZ copy commands know how to pick between a pair's in-band and out-of-band API function and call it with the pair's fields. That knowledge is locked inside the VZ dispatcher, and it always uses the VZ copy interval. The KZP-family commands are about to be added: start, restore and stop for KZP, QuickKZP and SnapKZP. They need the same choice of transport for their own API functions, and they need to pass their own copy interval. This should work without a second copy of the dispatch code, and VZ behaviour must stay exactly as it is.

Today CallVzPair declares two local function-pointer types. One is the in-band shape, which takes the access volume first. The other is the out-of-band shape, which takes an extra user-text pointer and an int interval. A switch on VzCall chooses the ZRKLV*/ZRKIP* pair. The code then clears the sense area to ZRK_SENSE_LEN. If ucTransport is 1 it calls the out-of-band function with a null user text; otherwise it calls the in-band one. The copy interval is fixed at kVzCopyInterval. Those pointer types and the call sequence are exactly what the KZP stop and start code needs. The only differences are the API functions and the interval, for example kKzpNoCopyInterval.

I'll move the two pointer types into the shared header as InBandPairCall and OutOfBandPairCall. I'll also add CallPairByTransport, which takes both pointers, the pair, an interval, apiOption and sense. CallVzPair keeps its switch and then just forwards, passing kVzCopyInterval. One option the code suggests is to widen the VzCall enum with KZP entries, but that mixes two families whose intervals and call sets differ. Another is to copy the transport branch into the KZP file, but then the two copies could drift apart. A plain helper with the interval as a parameter avoids both problems.

There are edge cases. The interval stays uint32_t on the in-band side and is cast to int on the out-of-band side, as before. Any KZP sentinel interval therefore has to fit in an int if it is meant to survive unchanged. Sense is still cleared before either call. Only ucTransport == 1 selects out-of-band; any other value goes in-band, as it does now. The helper does not check for null pointers. The switch covers every VzCall value, so VZ callers are fine, but KZP callers must always supply both functions.

The KZP translation unit then calls the helper, probably through its own MappedKzpPair. Tests should pin down several things. VZ start, stop, suspend, resume and change must still reach the same API with kVzCopyInterval. A transport of 1 must route to the out-of-band function with a null second argument. Another transport value must route in-band. The interval given must arrive unchanged, and sense must be zeroed even when the API writes nothing.